The matching kernel keeps its level in process-wide mutable state. Tests force it through forceKernelLevel, and every call to compareBlocks quietly reads it. That hidden global makes the comparison path hard to reason about and couples the tests to it. I want the level passed to the kernel explicitly. The matching tests should run at whatever level the TARNWICK_KERNEL environment variable picks, and the portable loop should still get exercised.

Today MatchKernel.h declares KernelLevel together with kernelLevel() and forceKernelLevel(). The .cpp keeps an atomic chosenLevel(). It is seeded from TARNWICK_KERNEL, falls back to processorLevel(), and is overwritten by forceKernelLevel when the level is supported. The matching test suites (GenotypeMatching, MatchingDifferential, MatchPaths) are value-parameterised over Sse2, Avx2 and Avx512. Each SetUp forces a level or skips, and each TearDown restores Automatic. So every test mutates shared state. compareScalar is marked [[maybe_unused]] and stands in only where the processor is not x86, so the portable loop is probably never exercised on x86.

I plan to move the level enum into its own KernelLevel.h and add a KernelLevel parameter to compareBlocks, so callers name the level. With no forceKernelLevel, the tests lose their fixture and become plain TESTs. They also drop the MatchKernel.h include, and each gets a comment saying it runs at the level TARNWICK_KERNEL chooses. I considered keeping the parameterised fixture and threading the level down into the matching calls, but the environment variable already selects levels at process scope. Running each test binary under ctest once per level, including the portable loop, covers the same ground without a mutable global. Every caller of compareBlocks has to change, and I still need to check how the CMake test registration sets TARNWICK_KERNEL. The tests should keep their match-count floors, for example more than 1000 matches seen, so a broken level cannot pass vacuously.